The headless player's sound drift figure mixes two things. One is real disagreement between the engine's sound and pictures. The other is the audio device's own clock running fast or slow against the wall clock. So a large drift number does not tell us whether the engine is at fault. The drift measurement should also stop starting its one-second settling window from the first picture. It should count from the moment the sound was actually tied to the pictures. We want a second figure beside the existing one, with the device's clock error taken out.

Today HeadlessViewer gets a bare atomic byte counter, which the sound tap bumps on every copy. On each picture it does two things. At the first picture after sound blocks have begun, it ties the sound position to the picture clock using that counter, even if the counter is still zero. After that, once the wall time is more than a second past the first picture, it records the gap between the heard position and the front picture's llTime. The settling window therefore starts at the first picture, not at the tie. If the tie comes late, drift is measured almost at once, while the queue's latency is still settling. A raw byte count also cannot tell device clock error apart from engine error.

I will replace the counter with a SoundMeter that watches the device. It takes the copies through OnCopy, learns the byte rate through SetBytesPerSecond, and reports Consumed and DeviceLagMs. The drift logic moves into a MeasureDrift helper that runs under the mutex. That helper skips its work until bytes have actually been consumed. It fixes m_firstSoundMs and records the wall time of the tie in m_tieWall. It only measures once the wall time is at least 1000 ms past the tie. It keeps two maxima. One is the plain drift, as before. The other, m_maxEngineDrift, adds the device lag to the heard position. m_firstPictureWall is no longer needed. I am keeping the meter separate rather than adding more atomics, because the lag estimate needs state that belongs with the device.

Two callers need updating. main must own the meter, route the tap through it, and print the device lag and the new figure. The audio-block handler must pass the byte rate to the meter. A test should check three things: no drift is recorded before consumption starts, or within the first second after the tie; an output running steadily fast shows drift but near-zero drift once the lag is removed; and a null meter leaves both figures at zero.